When the knowledge base lives on a server, an entry's relative link is resolved against the folder of the server location string. That folder does not exist on this computer, so such links fail to open. Relative links for a server knowledge base should resolve from the folder holding donguri.ini instead. That lets each computer keep the linked documents next to its own copy of the program.

Today Form1::Osiemasu passes QFileInfo(m_state.DatabasePath).absolutePath() as the base folder to LinkOpener::open. That base is then handed on to classifyLink. For a file knowledge base this is right. For a server location, though, DatabasePath is not a path on this disk, so the resulting folder is meaningless and relative documents cannot be found. The natural local substitute is the folder of the settings file, donguri.ini. That is where this computer keeps the program's own files, and where a file knowledge base would normally sit.

I'll put the decision in a small free function, linkFolder(databasePath, settingsFile), inside the link opener rather than inlining it in Form1. I'll declare it in the header, include kb_location.h so it can ask isServerLocation, and drop the QFileInfo include from the form.

A test should pin down two cases. A file path should yield that file's folder. A server location should yield the folder of the settings file.